When a user logs in again with the same user name in a different letter case, the sync position file is not found. A fresh file is created under the new spelling, and the stored slot positions from the earlier login are lost. The appliances treat file names without regard to case, so these logins should reach the same position file. The existing spelling should be used for the main file and for its side files. This should also work when only a leftover side file from an interrupted first save remains. Otherwise sync restarts from scratch for users whose name case varies.

Right now LoadSyncPosition passes the path straight to position_file->SetPath and then calls Load. The file system is case-sensitive here. "BRANCH01-00A1B2C3.dat" therefore misses an existing "Branch01-00a1b2c3.dat", and the load finds no records. The code then goes down the empty-records branch and creates a new position. It never notices that the user's earlier position exists under the other spelling.

I plan to resolve the path before SetPath. If stat finds the given path, I keep it as is. If not, I split the path into folder, stem and extension at the last dot, list the folder with ListFiles, and compare each entry's stem with strncasecmp. An exact extension match (ignoring case) wins immediately. Failing that, the first entry whose extension is one of the side-file extensions .tem, .bak0 or .bak1 provides the stem. The result uses the found stem with the caller's extension, so the main file and its side files share one spelling. Doing the lookup at this single entry point is better than making the file object case-blind. Save and the side-file handling stay untouched, and the object simply carries the on-disk spelling, as the header comment will say. Lowercasing every name instead would break files already stored in mixed case.

Edge cases need care. A path without a slash uses "." and gives back a bare name. A name with no dot, or a leading dot, is returned unchanged. Listing entries without a dot are skipped. If nothing matches, the original path is used, so first logins behave as before. If the folder holds two spellings, the first main-file match wins; that order depends on ListFiles.

The header comment for LoadSyncPosition needs a note on the case rule. The test should do a first login under one spelling, store a slot value, and save. A second login under upper case should then log "Use existing synpos file!", keep the value, and report path() in the original spelling, with no upper-case file created. Next the test renames the main file to .tem, deletes the .bak files, and logs in again in lower case. That third login should still find the data and resolve path() to the original spelling with .dat.